The drag object and the patcher model's drag services are never registered when the UI starts up. As a result, item drags such as a colour dragged off the colour selector's preview do not work as colour drags, and patcher views and boxes cannot take part in drops. Register the drag class at UI start-up, and have the colour selector describe its dragged colour, so these drags and drops work.

The UI start-up routine, nox_startup_register_ui, binds each class initializer by name through jpatcher_api_bind. These include details, rolodex, jweb and the holder window. jdrag_initclass is not among them, so nothing makes the drag class available. The colour selector also has no way to turn its colour into a drag description. Meanwhile PatcherComponent and BoxComponent are becoming DragRecipients, and PatcherComponent forwards drops to the patcher as "dragdrop" and to the drag as "setglobalcoords". All of that needs the drag class to exist.

I will bind "jdrag_initclass" next to the other initializers and include jdrag_internal.h. I will also hand the colour selector jdrag_describecolour through colourselector_setdragdescriber, so the graphics-layer selector can describe its colour without depending on the UI layer itself. I will note in a comment that this is not a start-up step of its own, only a binding and a hook. The order probably matters only in that the binding must happen before any drag starts. A test should check that dragging from the colour selector's preview produces a colour drag, and that a drop onto a patcher view reaches the patcher's "dragdrop" at the canvas point truncated toward zero.